The in-memory file system's accessors for a file's whole contents are being renamed, and its header is moving from the db area to a files area. This test still uses the old name for reading a file's bytes, so it will not build. It needs to follow the new API.

This test takes a snapshot of "f.db" with mem->Data before it forces a read to fail. It then compares the file against that snapshot, which checks that a failed on-demand slot read leaves the bytes untouched. The same rename reaches the corruption, fault, kill and crash-sweep tests. In those, Data becomes FileBytes and SetData becomes PutFile, and some includes now point at core/files/MemoryFileSystem.h. Once the old names are gone, this file stops compiling at its two Data calls.

The fix is to change both calls to FileBytes. The test's meaning stays the same: capture the bytes, fail one read, and expect the writes count and the bytes to be unchanged. I won't add a forwarding alias to keep the old name alive, because the other tests move to the new names outright. I still need to check whether this file includes the header directly. If it does, that include path must change too. The rest of the test, including the Find of entry 500, stays as it is, so it still shows that the read is retried.